The recovery code in the main window decides for itself whether a restored chart's source file is still the same file, through a private helper. That rule belongs with the recovery store. Other code should be able to reach the same answer without copying the check, and its behaviour should stay as it is.

Right now offerRecovery calls a file-local isUnchanged(origin, read.origin.identity). It holds when the path is non-empty, the path is absolute, an identity was recorded, and fileIdentity(path) equals that identity. This file includes storage/FileIO.h only for that check. The rule is about the recorded origin of a recovery. So I'm moving it into RecoveryStore as a static originUnchanged that takes the whole ChartOrigin. It converts the path itself, which means callers don't split the origin apart. The other choice was to keep a local helper here, but then every other place that restores from recovery would need its own copy.

The conditions have to stay the same, including the short-circuit that never touches the filesystem for an empty or relative path. Once the check moves out, I can drop the anonymous namespace and the FileIO include from this file. The local origin QString is still needed for showLoadedChart. I'll also check that the recovery store's source file already has QDir and fileIdentity available. Tests should pin four cases: an empty path, a relative path, an origin with no recorded identity, and a file that was replaced at the same path. All of these should come out as changed, and only a matching absolute file should count as unchanged.